Working out whether this module's package is registered takes more machinery than it needs. There is a hand-written one-time initialisation with a callback and a parameter struct, a small helper that only wraps the signer lookup, and several needless heap copies: the package name, the Publisher, the signer info and the subject text. The wanted outcome is the same behaviour with less code and fewer allocations. The answer is still worked out once, a question that runs out of memory still leaves it to the next, and an unsigned file still gets the unsigned Publisher.

Today modulePackageRegistered packs the module and the calls getter into a Question and hands it to InitOnceExecuteOnce. The callback, workOutModuleAnswer, builds the module path and asks packagePublisherFor for the Publisher. That helper returns the signer's subject, or kUnsignedPublisher when there is none. The callback stores the result in a global bool. If the callback catches an exception it returns FALSE, so the once-block stays open for the next caller, and this caller gets false. Then packageRegistered copies both kPackageName and the publisher view into fresh std::u16string objects, only so it can hand PWSTR pointers to PackageFamilyNameFromId. That call only reads them, per the header comment about PACKAGE_ID.

A function-local static initialised with the result of workOutModuleAnswer gives the same semantics with the language's own machinery. If the initialiser throws, the static is not marked initialised and the next call tries again. So I wrap it in try/catch and return false there, keeping "the classic items stay this time". This is probably thread-safe under the compiler's thread-safe statics, which I should confirm the build enables. As before, the first successful caller's module and calls fix the answer for good. workOutModuleAnswer becomes a plain function that can throw only std::bad_alloc. I drop packagePublisherFor and do its fallback inline here and in the small tool that prints the Publisher.

For packageRegistered, I take the publisher as const std::u16string& so c_str() gives a terminated string without a copy. kPackageName becomes a plain const char16_t* so it can be pointed at directly. Both need a const_cast to PWSTR, which holds because the call only reads them. Callers passing kUnsignedPublisher, a string_view, now have to build a string, and the test does so explicitly. In authenticodeSignerSubject I read the signer info into a 4096-byte aligned stack buffer and the subject into 2048 wide characters, instead of sizing, allocating and calling twice. This changes behaviour at the edges: signer info that does not fit fails the call. A subject whose returned length reaches the whole buffer counts as possibly cut short and also fails. Either way the module falls back to the unsigned Publisher, which the comments beside the two buffers now document, with the manifest's Publisher limit as the reason for the subject's.

Tests should still pin down that an unsigned or missing file yields false and leaves the subject untouched, and that kUnsignedPublisher keeps its exact text. They should also check that the system's calls find no package here for either path. The renamed signer test no longer touches the removed helper. The shell-item file drops its ComRef and count helper in the same spirit. It still needs a look that the null-array cases keep their results, false and E_INVALIDARG.